Several places that turn a failed backend reply into an error each parse the JSON body their own way. Each has its own small helpers for reading optional text keys, so null, missing and non-text values can easily end up treated differently from one caller to the next. I want one shared way to read error bodies that every caller uses, with exactly the same results as today for REST, storage, auth and edge-function replies.

Today RestQuery::throwIfError parses the body with wire::Json and defines a local optionalText lambda. It treats a key as fine when it is missing or null, and fails when the value is not a string. It throws BackendError only when the body is an object with a text "message" and when "code", "details" and "hint" are each text or absent. When "details" holds no text, "detail" must also be text or absent. In every other case it falls back to HttpError with the raw body. BackendClient::download, AuthError::fromReply and the edge-function reader in UsuarioSistemaRepository repeat this pattern with slightly different helpers. The fix is one parsed-error-body type. It needs parse (nothing when the body is not a JSON object), text(key), isTextOrAbsent(key), firstText(keys), and access to the raw json for keys that are not text, such as "success". Callers then state their rules in those terms. Errors.h also moves from backend to base, so the includes change with it.

The danger is small shifts in behaviour. In throwIfError, details must still come from "details" first and "detail" second. A non-text "code", "hint" or "details" must still give HttpError and not BackendError. Tests should cover the 2xx early return and a body that is not an object. They should also cover a message-only body, details null with a text "detail", a numeric "code" turning into HttpError, and a numeric "detail" that is ignored when "details" is text.